The new compare command has to print preset names the same way info already does: in double quotes, with the quote, the backslash and the character 7F escaped, so each record stays on one line and reads back unambiguously. Today that quoting is a private helper inside info's source file, and compare cannot use it. Both commands should share one quoting rule, so that scripts reading info's listings and compare's records parse names identically and the two outputs cannot drift apart.

InfoCommand has a file-local Quoted function in its anonymous namespace. It wraps a name in double quotes, puts a backslash before a quote or a backslash, and writes the byte 7F as the four characters \x7F. The comment above it says names hold 0x20..0x7F, which is why nothing else gets escaped. DescribeSingle uses it for the name of a single preset, and PrintBankPresets uses it on each bank line. compare has to emit the same form for both the name on the unit (or in OTHER) and the name in FILE, and its help text promises the same escapes.

I could copy the function into compare, but two copies would soon drift, and the point is that both outputs parse the same way. So I am moving it into a shared header, QuotedName.h, and giving it a clearer name, QuotedName, because it is no longer private to one file. In this file that means deleting the local definition, including the new header and calling QuotedName at the two places that used Quoted. Info's output should stay byte for byte the same, as long as the shared function keeps exactly the escaping it has now. The new source file and the build entry still need to be added.

The edge cases worth testing are a name with an embedded quote, a name with a backslash, a name ending in 7F, and the empty name compare prints for a slot OTHER does not hold, which should come out as "". A compare test against the fake unit can pin all of these down in the exact record text. Info's existing tests should keep passing unchanged, which shows the move did not change its behaviour.